Waiting for a forked child program to end in the tests, under a time bound and with a kill if it overruns, lives inline in one GTK shell test. Other tests, such as ones about ending the program on a signal, need the same wait. They also need to learn which signal ended the child, which the inline code drops. The wait should be shared test support.

Today run_child in the GTK test opens a pidfd for the child with SYS_pidfd_open and polls it for up to 60 seconds. If the child has not ended by then, it sends SIGKILL. It then calls waitpid and keeps only WEXITSTATUS, and only when WIFEXITED holds. A child ended by a signal looks the same as one that never exited, which is a problem for tests that send the program SIGTERM or similar. I am moving this logic into the shared processes support, next to RunningChild, and returning a small struct with three fields: in_time, status (-1 if the child did not exit), and signal (0 if no signal ended it). The bound becomes a std::chrono::milliseconds parameter so each caller picks its own limit.

Some edge cases need care. If pidfd_open fails, in_time stays false, so the child is killed and reaped rather than left behind. The child is always reaped, so no zombie remains. A kill from the timeout shows up as signal SIGKILL with in_time false, so callers must read in_time first. run_child switches to the helper, and its poll and syscall includes move with it. Tests should cover a clean exit code, a signal death, and a child that overruns the bound.